The shopping-rebate tab (购物返利) shows only the mall rebates page, which fills the whole tab. It should also offer 淘宝返利 next to 商城返利, with the two pages switched by a segmented control tinted in the app's pink. Because it is a tab's first screen, it must not show a back button. When the user returns to it, the navigation bar, opaque, and the tab bar must both reappear. If a page's screen is missing from a build, that page should show blank and the tab should still open.

Right now RebatesViewController is a plain ViewController. In viewDidLoad it instantiates the ShopRebatesVC scene from the ShopRebates storyboard and adds it as its only child. loadChildViews parents that child's view and sizes it to fill the tab. viewWillAppear unhides the tab bar. There is no way to hold a second page or switch between pages. Hand-rolling a segment control on top of this child-view plumbing would duplicate what SegmentedPageController already provides.

I'm rebasing the class on SegmentedPageController<SuperViewController>. That removes the manual loadChildViews and layoutChildViews. The constructor sets the title and the tint (244, 62, 121), then adds two pages titled from kSegmentTitles: TBRebatesVC first, then ShopRebatesVC. The titles live in a public static list so callers or tests can refer to the segment order. TBRebatesVC needs its own scene constant and a registration with TBRebatesViewController in the scene registry. A small helper checks Storyboard::hasScene before instantiating and otherwise returns an empty ViewController, so a build without one page still gets a working tab. Deriving from SuperViewController brings a navigation-view setup that probably adds a back button, so I override initNavView to do nothing. viewWillAppear now calls SuperViewController's version. It then shows the navigation bar and makes it non-translucent, since pushed screens may hide or change it, and it still unhides the tab bar. Both steps are guarded by null checks on the navigation and tab controllers.

A test should check the following. The tab has two pages in the order 淘宝返利, 商城返利. A missing scene yields a blank page rather than an error. There is no back button. After a pushed screen hides the bars and the user comes back, the navigation bar is visible and opaque and the tab bar is visible.